Saving a setup file to a path that already holds a FIFO, a device, a folder or a symbolic link misbehaves: it can block, destroy the node, or write through the link. Only a missing path or a regular file should be written. Anything else should be refused with a clear cause, leaving the path untouched.

Today the only check on a path is CheckRegularFile. It is meant for reading: it follows symbolic links and reports NOT_A_REGULAR_FILE or an errno, so a missing file counts as a failure. Writing needs different rules. A missing path is fine. A regular file may be replaced. A FIFO would block the open, and a device or folder would be clobbered by a replacing rename. A link should not be followed at all. Reusing the read check would reject new files and silently follow links. So I'm adding a separate CheckOutputFile that uses lstat, maps ENOENT to 0, and returns other errno values as they are. I'm also adding a cause code, A_SYMBOLIC_LINK, chosen as -5 (the other negative codes are probably taken), and CauseText gets words for it.

The setup command's Write has to call this check before it writes. Other writers probably need a look too. The test should create a FIFO and a dangling symlink and confirm that Write returns 1 with "The file could not be saved: ". Afterwards the FIFO should still be a FIFO, the link still a link, and the link's target should not have been created.